The Test Console menu can raise warnings, press window keys and slow the link to MIDI speed, but it has no way to make the console stop answering. That leaves the editor's "not responding" path and its later re-synchronise prompt untestable by hand or in host tests. Add a menu entry that makes the console fall silent for a while, longer than the editor's watch waits, and then answer again.

The menu's constructor adds its actions and connects each one to TestConsoleControl, as the MIDI-speed toggle does through setMidiSpeed. The console now gains isSilent and setSilent. A silent console takes the editor's messages in but neither handles nor answers them, and sends no sign of life. That is close to a pulled cable. I am adding a plain triggered action rather than a checkable toggle. A fixed period, kSilenceMs (10000 ms), that outlasts the editor's watch is enough, and a timer that turns the silence off again stops the state from being left on by mistake. The action is disabled while the silence lasts, so a second trigger cannot start a timer that overlaps the first. The singleShot takes the action as its context, so the timer dies with the menu. The action needs an object name so tests can find it.

The test triggers the action and checks that the console is silent and the action disabled. It then moves a DCA fader and waits until the editor finds the console not responding. Once the console answers again, it expects the message box "In Editor, Changed while Console Offline or Not Responding.\nPlease Re-Synchronize." It also checks that the action is re-enabled and that the console's fader value never changed.